When a save fails because a value is already used in a key or unique field, the user sees the database engine's raw English message. Examples are "UNIQUE constraint failed: CODICI_IVA.CODICE" from SQLite and PostgreSQL's duplicate-key text. The program speaks Italian elsewhere. This error should instead read "Valore già presente nel campo CODICE!", naming the field or fields in capitals, so users know which value to change. It must work for both SQLite and PostgreSQL. Other errors keep the engine's text, and the error number stays as it is.

Right now the Errore constructor that takes a QSqlError copies databaseText, or driverText when that is empty, into descrizione. It then parses nativeErrorCode into the numeric numero. A duplicate key therefore reaches the prompter as the engine's own wording. I want to replace only that case, after the description is set and before the code handling, so numero is unchanged.

To tell a duplicate from other failures I rely on the native code together with the message text. For SQLite the codes are 1555 (primary key), 2067 (unique) and plain 19. Code 19 also covers CHECK, NOT NULL and similar failures, so the code alone is not enough. I only act when the text starts with "UNIQUE constraint failed:". The columns follow as a comma-separated list of TABLE.COL, and I keep the part after the last dot. For PostgreSQL, 23505 is unambiguous, but the message language depends on the server locale. Instead of matching words, I look for the "(cols)=(" shape of the key detail, which stays the same in every language. PostgreSQL gives unquoted names in lower case, so I upper-case the joined list to match the program's column names. If nothing parses, the helper returns an empty string and the original text stays. The helper sits in an anonymous namespace because nothing else needs it.

Tests should pin down these cases. An SQLite 19 carrying a UNIQUE message gets the Italian text. An SQLite 19 carrying a CHECK message keeps its own text. Against real engines, the primary-key duplicate (CODICE) and a unique-index duplicate (NOME) both give the Italian message, on SQLite and on PostgreSQL. Missing-value, missing-table and lock failures must still show the engine's text. The existing test that expected the raw UNIQUE string needs updating.